When a bootfile is imported and a TLV has the largest length its length field can hold (255 for a one-byte field), directly followed by a TLV of the same tag, the bytes can mean either the pieces of one long value or separate options. Today the reader picks one reading silently, and the user never learns which. The import report should say, per such TLV and in file order, whether it was read as one option joined from several TLVs or kept apart from the TLV after it. Nothing is lost either way, but the user should know what was assumed.

Right now the input context only tracks failures. valueInput records how many there are before each child, and when a child's length cannot be read, runs past the end, or the child has to be kept raw, it cuts the list back with keepFailures(count) so the TLV counts once. _continuation already finds the candidate pieces, and the code already refuses to treat a maximum-length TLV as a piece in some cases. But what it decides is never recorded anywhere the report can reach.

I'll add a second list next to the failures: a piece note holding the first TLV's tag path and how many TLVs were read as one option (1 means it was kept apart). Rolling back a child that fails as a whole has to drop both failures and piece notes made inside it, because a container that failed is not "read" in any way. So the plain count becomes a Mark holding both sizes, and keepFailures takes the Mark. Callers in valueInput now take a mark instead of failures().size(). The decision about a child is only known after its inner reading is done. By then, nested children have already added their notes. So notePieces inserts at the mark's position instead of appending, which keeps file order. I clamp the position to the current size in case an earlier rollback shortened the list. A note is made only when _continuation found candidates. The count is 1 when consumed equals childLength, otherwise one plus the pieces joined.

The import report carries these notes, and the messages list them. Tests should cover four things: a 255-byte TLV followed by a same-tag TLV yields one note with the right count; a raw-kept child yields a count of 1; notes nested inside a container come after the container's note; a container that fails as a whole leaves no notes from inside it.